The link-health summary counts the box's FF/F0 acknowledgements of the head unit's frames as noise. They are ordinary answers, not garbage on the line, so the noise-byte figure looks alarming on a healthy link. Acknowledgements should be counted apart from noise and reported alongside the other health figures, in the text summary, the JSON output and the stats columns.

Right now `SessionModel::take` adds `item.size` to `noiseBytes` for every `M::Noise` item. The receiver drops acknowledgements that share a chunk with other bytes just as it drops any byte between frames. It apparently reports a lone acknowledgement as `M::BoxAnswer`, which `take` probably ignores today. `EventPrinter::describe` already tells acknowledgement-only noise apart with an inline `std::all_of` over FF/F0 plus a check that every byte was kept. I want to move that test into `ReceiveModel::Item` as one helper so that the describer and the tally agree. Then in `take` I route the item's size to either a new `boxAcknowledgements` counter or `noiseBytes`, and count each `BoxAnswer` as one acknowledgement. Noise that mixes FF with other bytes stays noise. So does a truncated item whose kept bytes do not cover its size, because then I cannot vouch for what the dropped bytes were.

The new field has to reach every place that prints health. That means `text()`, `toJson()`, the event printer's key list, and the stats tool's JSON and text output. The existing cut-frame test's expected health line also needs the new zero field. A stats test should feed acknowledgements beside a frame, alone, two in one chunk, and FF mixed with another byte. It should pin down both the remaining noise count and the acknowledgement total.